The test helper that runs the CLI under test keeps its own hand-written code for reading the child's stdout. It splits the output into lines, stores them, and lets tests wait until a line matches. The same kind of line capture and wait is needed for the other processes the tests drive, and keeping a private copy here means fixes and behaviour can drift apart. The CLI helper should use the one shared line-capture facility. Tests must see exactly the same behaviour: the same lines, the same waiting, and the same end-of-output handling.

Right now CliProcess::Start spawns a reader thread that runs ReadLoop on the child's stdout pipe. ReadLoop reads 64 KiB chunks and retries on EINTR. It splits on '\n', drops a '\r' that comes right before the newline (for Windows CRLF output), appends each line to lines_ under mutex_, and notifies changed_. At EOF it closes the fd, pushes any leftover partial line, sets outEnded_ and notifies again. WaitFor walks lines_ from a cursor, either the persistent next_ when from is kNext or a local copy otherwise. It returns the first match, returns nullopt once output has ended, and otherwise waits on the condition variable until the deadline. Lines and LineCount just copy out under the lock. All of this is a general line log tied to CliProcess for no particular reason.

I'll replace the mutex, condition variable, vector and flag with a single LineLog member. The reader thread then only calls output_.ReadToEnd(fd, false) and closes the fd itself, since ReadLoop used to do that. The boolean argument's meaning needs checking in LineLog. Whatever it controls, CRLF lines from the Windows copy of the CLI must still lose their trailing '\r', and a final line without a newline must still be kept. WaitFor forwards to output_.WaitFor with `from == kNext ? next_ : from`. Both operands are size_t lvalues, so if LineLog takes the cursor by reference, next_ keeps advancing for kNext callers while an explicit start index only moves the local copy. That is exactly the current behaviour, and it's why I'd rather forward the cursor than copy the loop. Predicate becomes an alias of LineLog::Predicate so callers see the same type.

Lines and LineCount become inline forwards in the header. The header drops mutex, condition_variable and functional and includes support/LineLog.h. OutputText stays in this file. It still needs a look so that it reads through output_ rather than the removed members. The destructor still joins reader_ after the process exits, which keeps the lambda's capture of this valid.

A test should pin down several behaviours. CRLF output must yield lines without '\r'. A trailing unterminated line must be reported. WaitFor with kNext must advance across calls, while an explicit from must not move next_. Waiting after the child exits must return nullopt instead of waiting out the full timeout.